The test sources no longer match the project's formatting style. Several lines run past the column limit, and include lists are out of alphabetical order, so a formatting check or reformat touches unrelated code. The sources should be brought into line with the formatter so they stay clean and diffs stay readable.

In the reader-feed test, the lambda that checks the nav_database feed is a single line. It returns true when airport_table, navaid_table and airway_fix_table all have a count above zero, and it is too long for the configured limit. The other feeds' checks are short enough to stay on one line. My fix is to break this lambda body across lines the way the formatter wants, with no change to logic. The neighbouring entries (aircraft_config, performance, sid, star, approach) stay as they are.

The same pass covers the sibling files. Those changes wrap over-long conditionals, argument lists and string literals, and they sort the #include blocks alphabetically. Wrapping a string literal has to split it into adjacent literals so the bytes stay identical. Nothing behavioural should move. The test is simply that the existing suites pass unchanged and that the formatter reports nothing more on these files.